The terminal host only draws the game as a full screen repainted in place. That is unusable with a screen reader or a braille display. I want an option that makes the terminal host write line by line. Each new line should be written once. Status and picture captions should come out as text. Editing the command line should use only backspace and plain characters. A player who can't press function keys should be able to type words for their actions.

Right now TerminalHost::open always opens the device for screen drawing. It builds a TerminalScreen sized by colourCount and statusRows and picks a picture mode. redraw then paints cells in place. A screen reader sees cursor jumps all over the window, so nothing reads in order. I'm adding a `plain` flag to TerminalOptions, false by default so nothing changes for existing users. When it is set, open passes DeviceMode::Lines, calls updateSize and returns early with no TerminalScreen. redraw hands off to a new redrawPlain. I'm not trying to make the screen renderer quieter, because the cell model itself relies on cursor addressing. Instead, a TextFollower built from the text and picture windows produces a FollowedText. A PlainTranscript turns the difference between that and the last FollowedText, kept in followed_, into bytes.

The transcript test has to pin down a few things. Each finished line is written exactly once. Caret moves and deletions in the pending line become backspaces and rewritten tails. Return finishes the typed line with CR LF before the answer. A step with nothing new writes nothing. Boxes write their title and lines once, then only the input changes, and close with CR LF. For the function keys, dispatch checks runTypedAction in plain mode before the too-small check. functionKeyOfWord should ignore case and surrounding spaces, accept the spelling without umlauts, and reject extra words.